Patch connections and sink channels name their pins as single "node.pin" texts, so code that builds a patch has to glue strings together and cannot point to a pin by index. Pin references should carry the node and the pin separately, and every patch builder should follow.

The benchmark's chainEngine builds its patch in code. It starts from a "src" node with the signal "square:100" and adds kModules FRAMECOST nodes named m0, m1 and so on. It links each one by concatenating strings: the previous "x.Out" (or "src.Output") goes into the node's name plus ".In". After that, the engine has to split those texts back apart. Now that a pin reference in a patch becomes a structured value holding a node name and a pin (the JSON reader turns "node.pin" texts into these values), the benchmark no longer matches the connection type and has to follow.

I keep the same chain and simply carry `previous` as a node/pin pair, first {"src", "Output"} and then {name, "Out"} for each module, with {name, "In"} as the target. The benchmark should build exactly the same chain and measure the same thing. The new error for malformed "node.pin" text, and the check on pins given by index, are covered by the patch tests, not here.